The byte-class tests for blank, end-of-line and line-feed are out-of-line functions in the syntax source file. The definition reader calls them on every byte of a file, so each byte pays a function call. They should be cheap enough to inline at call sites, with behaviour unchanged.

Today cnetDefIsBlank, cnetDefIsEndOfLine and cnetDefIsLineFeed are declared in the header and defined in the source file next to cnetDefSyntax and CopyStrWords. Each is a short branch on the ebcdic flag followed by a few byte comparisons. Because the definitions live in another translation unit, callers can't inline them unless link-time optimisation happens to do it. That matters because the reader tests every byte. The simplest fix is to move the bodies into the header as inline functions and delete the out-of-line copies. Keeping both would give duplicate definitions.

The logic has to move over exactly as it is. Blank means 0 to 31, 0x20 and 127 for ASCII-based pages, and 0 to 13, 16 to 63 and 0x40 for EBCDIC. The other two tests keep their CR/LF and 0x15/0x25 sets. I'll add a header comment saying why these functions are inline. Tests should check the class boundaries: 13 against 14 and 15, 64 against 65 in EBCDIC, and 31, 32 and 127 in ASCII. Anything that declares these functions elsewhere still needs a look.